The NextDistinctGroup test in LayerSlotsTest builds its object list through an intermediate std::vector of CObject pointers and a listOf helper. It should fill the ObjectArray directly from the (params[0], params[2]) pairs, so the test is simpler and reads clearly.

Right now the test loops over the value pairs and pushes each layer({{0, a}, {2, g}}) into a std::vector<CObject*>. It then hands that vector to listOf to get the ObjectArray the cases run against. That round trip through a host-side vector adds nothing. I can ask om() for newObjectArray with kClass_CObject and a length of values.size() (cast to int32_t), then write each layer straight into elements()[i]. The pair's first value goes into param 0 and its second into param 2, same as today.

The result must match what listOf produced: same length, same order, same parameters per object. If so, the Case table and its expected indices stay valid without edits. I should check whether listOf is still used elsewhere in this file; if nothing else needs it, it can probably go. The existing cases then pin down that behaviour is unchanged.